Screen readers cannot read the INI preview pane. It announces itself as a read-only multi-line text box, but it exposes no text at all. A screen-reader user gets no characters, no lines, no caret position and no selection. The preview should read exactly as it is drawn, including long lines cut short with "...". The caret and selection offsets should match what is on screen, and setting a selection through accessibility should select the same text in the view.

Today the preview widget is a custom QAbstractScrollArea. Its accessible wrapper is a bare QAccessibleWidget with the EditableText role whose state is set read-only, multi-line and selectable. It has no text interface, so queryAccessibleInterface(edit)->textInterface() comes back null and a reader has nothing to read. The complication is cut lines. A stored line longer than kMaxLineLength is drawn as its first kCutLength characters plus "...". Offsets into the stored text therefore differ from offsets into what toPlainText shows. I want the accessible view to address the shown text, because that is what the selection copies. So the widget needs shown offsets. When no line is cut, m_lineStarts already serves as the shown starts. Otherwise I build a second start table lazily on first use. MeasureWidestLine notes whether any line is cut and resets that flag, and SetText clears the table. PositionAt and an EnsureVisible have to become public so the accessible class can map points and scroll. I'll move that class into its own file and give it Anchor() for the selection.

The test should pin the following. characterCount equals the shown length. text() over a range spanning a cut line returns the shown slice. textAtOffset with LineBoundary returns the line after the cut one with its "\n", with the right start and end. textBeforeOffset returns the cut line as 1021 characters plus "...\n". After a preview jump to key k, cursorPosition is on that line. setSelection from 1 to past the cut line selects the matching shown text. The line holds a non-ASCII character to catch counting slips.